The opto phaser's per-sample tick costs more than it should, and high quality costs roughly twice as much because the loop runs in two separate passes. The stage filters multiply each feedback and feedforward history tap one coefficient at a time, even though both channels and two taps could share a product. I want the tick, and the coefficient update when the sweep moves, to do less work in both quality modes. The output must stay the same sample for sample, so presets and tests that compare rendered audio are unaffected.

Today the current coefficients sit in `pairCoefs[7][8]` as (left, right) pairs per coefficient, in the order b1, b2, na1, na2, a0, b0, inva0. The history of a stage probably holds both channels' two delayed values in one register. So every history tap needs its own coefficient load and multiply before the results are combined. If I instead store b1 and b2 (and na1 and na2) per stage in the lane order of that history, as (b1 L, b1 R, b2 L, b2 R), one product covers two taps of both channels. `pairCoefs` then keeps only a0, b0 and inva0.

I could shuffle the pairs into that order on every tick, but that costs work per sample. The better place is the coefficient update, and the common frame gets the most from it: both channels moved and neither landed exactly on a set. For that frame I precompute `historySets` and `historySteps` in the constructor from `stageSets` and `stageSteps`, group 0 from b1/b2 and group 1 from na1/na2. The interpolation can then run straight in the new layout. Its arithmetic must match SweptBandpass::SetPosition bit for bit. The rarer frames go into an out-of-line `SetStageCoefsInGeneral`. It probably has to read back the current values per channel when one channel stays put, so it needs a load helper that undoes the interleave.

For high quality, the two calls RunLoop<false> and RunLoop<true> become one `RunLoop<true>` with look-ahead. The first pass keeps only its feedback taps, and the second pass runs from the same history and starts from those taps. Both passes can then share loaded coefficients. Tick's dispatch has to change to match. A test should render both quality modes against the current output across sweeps that move one channel, both channels, and land exactly on a set, and the output should match exactly.